Procedures that build a small array of numbers with Array(...), read it by subscript and walk it with For loops bounded by UBound or LBound never get a numeric plan today. The planner gives up on the array, the subscripts and the bound calls, and even on a negative literal such as Step -1, so this very common pattern always runs in the slow general interpreter. I want such procedures to run on the numeric fast path with exactly the results the bytecode gives. An out-of-range subscript must still fail just as it does now.

Right now the planner's step switch has no case for Op::MakeArray, Op::Index or Op::CallBuiltin, so they all reach the default and return false, and the whole plan is dropped. Neg only plans when its operand is already known to be a Double, so a negative Integer literal like the -1 in Step -1 also stops planning. ForLoop only accepts an Integer counter. A counter that starts at UBound would be a Long, so a descending loop over an array is refused even if everything else plans. Under all this sits Kinds, a uint8_t. It has one bit per VType, and it has no room for VType::Array, so the planner cannot even say that a register holds an array.

My approach is to keep the array out of tagged values entirely. Its elements live in a block of plan registers placed after the bytecode's registers. MakeArray copies the element registers into that block. Index becomes a LoadIndexed that reads the block at the subscript and bails out when the subscript is below 0 or not below the length. UBound and LBound become Copy instructions from a planned number, length minus one and 0, typed as Long. A register holding the array gets the kind kArray, and a Move or Assign of it just copies a dummy number, because the block is the array. I allow only one MakeArray site per plan, with a length from 1 to kMaxArrayLength (64). That keeps the block's place and length fixed when planning, so LoadIndexed can carry the length in the new n field. Supporting several arrays, or arrays of unknown length, would need indirection that the plan registers do not have.

Widening Kinds to uint16_t reaches beyond this file. NumericPlan::types and the listing's types() have to widen too, and the listing must loop up to VType::Array. Register accounting also changes. Until now the constants sat at regs_ plus numbers_.size(), but the array block now shares that space, so I count every extra register in one extra_ field. number() takes the next slot from it, and the register limit checks against it.

There are some details to get right. Each element's kind must be numeric. Elements that may be Empty must start zeroed, as other registers do. The element kinds are the union over every making, so a LoadIndexed writes elementKinds_. The subscript must be Integer or Long, and only a single subscript is accepted. Set on an array (in.flag) is still refused. For a negative literal I call negate on the constant and check that both the input and the result are numeric kinds, because negation can change the type. ForLoop takes its counter's type so that it can bail out at the Long range as well as the Integer range.

While I am here, I also want the translator to know the loop direction when the step is a literal. stepSign walks back from the ForPrep through straight-line code, stopping at any jump target, and looks for the Move or Neg of a constant into the step register, skipping ToNumber. It returns 1, -1, or 0 when the direction is not known, and a step of 0 counts as 1. The translator can then emit one comparison instead of testing the sign register at run time. I reach the ForPrep as in.c - 1 and confirm the op, so a wrong guess just gives 0.

Tests should check that summing an Array(...) with For i = 0 To UBound(a) matches the interpreter. They should also cover a descending Step -1 loop, an out-of-range subscript that bails out and raises the bytecode's error, and mixed Integer and Double elements. Two array sites, or more than 64 elements, must not plan. A Long counter that overflows must bail out. The listing should show Array among the types and print the new MakeArray and LoadIndexed operands.